An item's category dialog is shown through one global dialog service. It does not follow the dialogs of the program running over the store session, so tests and different programs cannot steer or script it. The category dialog should use the dialogs of the program that owns the session. When no dialogs are available, it should quietly choose nothing.

Today StoreContactItem::ShowCategoriesDialog reaches for the global Dialogs::service() to call chooseItemCategories. Everything else is moving toward dialogs that belong to a session. The test fixture sets scripted dialogs on its session, but the host-side category dialog bypasses them. I'll give StoreSession a source of dialogs. It is a callable, not a stored pointer, because the program over the session may replace its dialogs later, so I ask each time. It has a dialogs() accessor that returns nullptr when no source is set or when the source itself returns nullptr, and a setDialogs setter. A forward declaration of quillmend::DialogService in the header avoids pulling in the full service.

ShowCategoriesDialog then takes mState->session->dialogs(). If that is null it returns an empty status, the same as a cancelled choice, so categories stay unchanged. Whoever assembles a program must wire the session's source; the fixture does this with a lambda returning its session's dialogs. A test should pin down three things: a scripted category choice reaches the item, a session with no source leaves categories untouched, and a source that returns null does the same.